The memory estimate for decoding a progressive JPEG counts every band at full resolution. For the usual 4:2:0 photo that is double the real figure, so batches wait on a memory budget they don't need. That budget is also a fixed constant whatever the machine: too tight for a large server, possibly too generous for a small laptop. The estimate should reflect chroma subsampling, and the budget should follow the machine's available memory.

Today `Image` sets `decodeMemory_` for a multiscan JPEG to width × height × bands × 2. That assumes every plane is stored at luma resolution. libjpeg keeps coefficients per component at that component's own resolution, so a 4:2:0 photo holds 1 + ¼ + ¼ = 1.5 samples a pixel, not 3. I'll count in quarter-samples so the arithmetic stays integral: bands × 4, minus 6 for 4:2:0, minus 4 for 4:2:2 or 4:4:0, then × 2 bytes ÷ 4. The subsampling is read from the `jpeg-chroma-subsample` header field by matching its prefix. Grey images, files without the field and unrecognised values fall back to full resolution, which overestimates rather than under. Baseline files stay at 0 because they stream.

In the same pass the fixed `kBatchMemoryBudget` should go. A budget of 0 will mean "ask the machine": half of `MemAvailable` from /proc/meminfo, with a floor so one photo can still run, and a fallback when the file can't be read. The meminfo parser needs its own tests: the kB unit, a last line without a newline, old kernels lacking the field, and malformed values. The imaging test should pin the 64×64 estimates for baseline, 4:4:4, 4:2:0 and grey progressive files. The batch test's thresholds need redoing for the halved 4:2:0 estimate.